The duplicate scan trusts its own memory of the store too much. When it meets a message whose fingerprint it has already seen, it moves, deletes or exports that message straight away, even though a mail program or sync tool may have deleted, moved or changed the first copy in the meantime. The user can then lose the only copy of a message. The reported duplicate count also includes messages the store refused to remove. A duplicate should be removed only while its kept copy is confirmed to still be there unchanged. The scan should also report how many duplicates stayed in place, and why.

Today ScanStore hashes each readable source, builds a hex fingerprint and checks the seen-set. The first sighting is stored as a THashData holding only the hex text. Every later sighting with an id goes straight to DisposeDuplicate and increments duplicateCount. Nothing checks that the earlier message still exists. DisposeDuplicate returns nothing, so a refused deletion or a failed export is counted like a success. In a live store this is a real way to lose mail. If the first copy is deleted or edited by another program after we read it, we then delete the last remaining copy and believe we kept one.

The store interface now offers what I need. Messages can expose IOEMessageLocation, a small fixed location that names the stored message itself. The folder manager can expose IOEMessageRecall, whose RecallSource returns the current source of the message at that location. It fails when that very message is gone. So on each first sighting I record a location in THashData through a small Locate helper, with a flag telling whether it worked. For that I need Exists to return the entry it finds. On a later sighting I recall the kept copy and require its source to equal the current source exactly. The exact match also guards against two different texts that share a fingerprint. Comparing fingerprints again would be cheaper, but it would not catch such a case, and the recall already gives me the full text.

I query the recall interface lazily, once per scan, at the first duplicate. Most scans of a clean store never need it, and std::exchange on a flag keeps that to a single attempt. The reference lives in TScanObjects so the existing destructor controls when it is released. It has to go after the message and folder and before the store connection, like the other references. If the server offers no recall, or the first copy could not be located, I treat the kept copy as unconfirmed and leave the duplicate alone. That is conservative on purpose: an unremoved duplicate is harmless, while a wrong deletion is not.

DisposeDuplicate now returns whether the store confirmed the action, plus the store's reason when it did not. I increment duplicateCount only on success. Failures go into a per-scan record of messages left in place: a count, plus the distinct reasons in first-seen order so the user reads each once. An empty reason means nothing was asked of the store, for example an action outside the known ones. Those are not counted as left in place. The record is reset at the start of every ScanStore so a rerun does not show stale numbers.

The hashing step moves into a FingerprintSource member on TScanHost. It does the same two calls on the hash object, but it probably gives tests a seam, for instance to force two different sources onto one fingerprint. The comment about unreadable sources gains a note that servers now refuse a second sighting of the same message, so a message listed twice during a rename never meets itself as its own duplicate.

Tests should pin several cases. A duplicate whose kept copy was deleted or changed during the walk stays in the store and is not counted. A server without recall or location disposes of nothing. A kept copy renamed by a flag change but otherwise unchanged still lets the duplicate go. A refused deletion is counted as left in place with its reason, and repeated reasons appear once. The left-in-place record starts empty on each scan. A forced fingerprint collision between different texts deletes nothing.